If the user disconnects by hand while a stream connect is still pending, the connect callback can arrive afterwards and act as if nothing happened: it sends a login and reports the stream as connected, and the close that follows looks unexpected. A connect the user cancelled should stay cancelled: no login, and its close treated as the user's own.

Today `DisconnectServer` bumps `streamGeneration_`, sets `isManualServerDisconnect_` to true, disconnects the socket and stops the receive threads. `connectStream` only guards host and port before calling `connectToHost`. When `socketDidConnectToHost` later runs past its early-return check, it clears `isManualServerDisconnect_`, starts the login deadline, notifies the owner and calls `LoginRequest`. So if the manual disconnect lands between the connect call and its callback, the callback wipes the user's flag and logs in anyway. I can't simply stop clearing the flag in the callback, because a real reconnect after an earlier manual disconnect has to run normally again.

So I count connect attempts in `connectStream` and have `DisconnectServer` note which attempt it cancelled. It writes that mark before setting the flag. The callback clears the flag first and then compares the two counters. If the disconnect slips in between, the mark is already visible to the callback's check, which then sets the flag back and returns without sending a login. A fresh `connectStream` raises the count, so it no longer matches the mark. Both counters start at zero, and a callback probably cannot fire before any connect. The header needs two new atomics. A test should cancel during a pending connect, fire the callback, and check that no login goes out, the owner is not told, and the close stays manual. It should then check that the next connect logs in as usual.